Ordinalette has no fixed per-user place to keep run journals, the records that let an interrupted run be found and dealt with later. It needs one that follows platform conventions. On Linux that is the XDG state directory when it is set to an absolute path, otherwise ~/.local/state, with an "ordinalette" folder in either case. On Windows the folder is named "Ordinalette". The main window has to be told where this place is.

Right now the Linux entry point builds TForm1 from only the system file system and the shell namespace. Nothing tells the form where a journal should go. I want one function, runJournalDirectory(), in its own platform state_directory header. main() passes its result to the form. On POSIX it reads XDG_STATE_HOME and uses that value only when it starts with '/'. The XDG rules say to ignore a relative value, so in that case, and when the variable is unset, it falls back to $HOME/.local/state. It then appends "ordinalette". The Windows build has its own version that ends in "\Ordinalette". I am not building this on the desktop-directory helper: that one takes its inputs as parameters, while this one reads the environment directly.

The test sits with the desktop directory tests and covers three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one. It sets HOME and XDG_STATE_HOME with setenv, so it must save both first and restore them at the end, or later tests in the same process will be affected. XDG_STATE_HOME is set again only if it was set before. The file needs <cstdlib> for getenv and setenv. The journal code also needs file system operations it may not have yet, such as creating directories and creating a new file without overwriting an existing entry. Those get their own tests.